The application never creates the video back-end selector. The QML scene cannot reach it, there is no way to switch between the plain and hardware-decoding VLC back ends, and the video item's QML type may not be registered when the scene loads. The selector should be owned by the application object, published to QML, and reachable from tests.

The application object creates the settings, the window, the global object, the shader builder and the device objects. It publishes them as context properties and deletes them in a fixed order. It also keeps a pointer to main()'s hardware-decoding flag, which it fills from settings. The video selector is not among these objects, so nothing registers the video item's QML type, and nothing lets the scene choose "vlc" or "vlc_hw". I will add an HVideoPlugin member, initialised to nullptr, and an accessor videoPlugin(). In setup() I create it right after the flag is read from settings and before the window loads QML, because it registers the video type. It gets the settings and the same flag pointer rather than a copy, so that switching back ends changes the flag the VLC item reads.

In the .cpp file I publish the selector as "hVideoPlugin" and delete it first in deleteCoreObjects(). A test should check that the context property is the same object as videoPlugin(). It should check that the default is "vlc", that HuiQuickVideoPlayerVlc::hardwareDecodingFlag() points at main()'s flag, and that selecting "vlc_hw" and then "vlc" toggles that flag. After teardown, the accessor and the static flag pointer should both be null. The stored keys should now include "application/videoPlugin".